Building the area summary for the overview is slower and more memory-hungry than it should be on large installations. For every device and every entity in the registries, the area scan copies ids, area ids and domain names into fresh strings just to use them as temporary map keys or values. All of that text already lives in the registry documents, which stay alive for the whole scan. Please make the scan stop allocating per entry for this throwaway text. The output must stay exactly the same: area order, counts, domains, and the device-area fallback.

Today `device_areas_of` builds a map from device id to area id, and both sides are owned `std::string`s copied out of the device registry Json. `entity_areas_of` does the same for each entity: it copies the entity id and area id into strings, and looks devices up by copying `device->get<std::string>()`. It keeps its own index map keyed by copied strings so that a later entry for the same entity replaces the area. For each entity it also builds a `std::string` from `util::domain_of` before handing it to `data.domains.add`. So each registry entry costs several heap allocations, and none of the copies is needed, because the registries in `OverviewSources` outlive the scan.

I plan to key the intermediate maps and pairs on `std::string_view`s into the Json text. For device and entity ids I use `get_ref<const std::string&>()` rather than `get<std::string>()`, so the views point into the Json's own storage and not into a temporary. `text_member` already yields a `string_view`, so the entity and area ids can stay as views too. The results in `AreaScan`, meaning `order`, `areas` and `names`, must still own their text, because callers keep them after the scan. So `area_data` takes a view, looks it up first, and only creates a `std::string` when the area is new. For that lookup to avoid allocating, `areas` needs a map with heterogeneous lookup. `TextMap` is probably the project's transparent string map, though I still need to confirm that it supports `find` with a `string_view`. I also need to check that the `add` method on the domains set accepts a `string_view` and copies it only when the domain is new. If it does not, that has to change as well.

I could also reserve capacity or intern strings instead, but that keeps the allocations and adds complexity. Borrowing the text the Json already holds is the direct fix.

Lifetimes are the main risk. Every view has to point into `src` and never into a temporary string. I will hold the device-area map in a named local for the whole loop rather than passing a temporary into the range expression. That way nothing in the iterated vector can reach into storage that is already gone, and the ownership is easy to read. The non-string checks stay as they are: the `is_string()` guards on id and device_id, and the skipping of empty entity and area ids. Since `get_ref` throws on a type mismatch, those guards must stay ahead of it.

Tests should pin down behavior that must not move. Areas must appear in first-seen order. Counts per area must be correct. Domains must be derived from entity ids. An entity without its own area must fall back to its device's area, and be skipped when the device is unknown or has no area. A repeated entity must take the later area without being counted twice. Non-string ids must be ignored rather than throwing. Registered areas with no entities must still appear with their names.